The benchmark folder helper hands out settings folders as plain strings, and the bench drivers flatten their temporary directory with .string() to build it. Once the folder ports speak in filesystem paths, the benchmarks need to build and run again, keeping non-ASCII or wide path parts intact rather than narrowing them.

BenchFolders is a small UserFolders implementation for the benchmarks. It keeps one std::string and returns it from RegistryAppDataFolder, KnownAppDataFolder and DocumentsFolder, so the settings store and the window bench run in a scratch folder of their own. The UserFolders port is moving to std::filesystem::path, and the test fake and the platform implementations move with it. That leaves this override's return type out of step with the base, so its overrides of the virtual functions have conflicting return types and the build fails.

I will make the member, the constructor argument and all three overrides std::filesystem::path, and include <filesystem> in place of <string>. The callers then pass the temp path straight in, dropping .string(), which on Windows can narrow a wide path badly. The benchmarks also stop building a PlatformProfileFile, because SettingsStore now takes only folders and files. No new test is needed; the benchmarks compiling and saving and loading under the temp folder is enough of a check.